Inserting vectors one at a time gets slower as the database grows. Each insert currently triggers exact-size reservations that reallocate or rehash the id map, slot and metadata storage, and index buffers. Single-item inserts should stay amortised constant-time, as plain appends would.

In plan_inserts, id_to_slot_ gets a reserve of its current size plus which.size(), and slot_to_id_ and metadata_ get a reserve of exactly node_count() plus which.size(). When a batch holds one id, every call asks for exactly one more element. An exact-size reserve on a vector can reallocate to precisely that size, and unordered_map::reserve can rehash. So each single insert may copy or rehash everything, and n inserts cost quadratic time. The index's own reserve does the same thing, so it needs the same treatment in its own file.

My fix is to reserve only when the current room actually runs out, and then grow to at least double. For the vectors I compare capacity() against the needed slots and reserve the larger of slots and twice the capacity. For the map I check whether the new count would exceed bucket_count() times max_load_factor(), and if so reserve the larger of ids and twice size(). Large batches still get their full size in one step. A test should time or count reallocations over many single inserts.